The converter only accepts BMP pictures today. Users with palette PNGs have to convert them to BMP by hand first. Converting a palette PNG should give exactly the outputs of its BMP twin, with the outputs named after the PNG the same way they are for a BMP.

The reader currently takes only BMP data. Its allocation-failure test covers the block of a raw file and, for an RLE file, the decoded block and then the stream's block. The palette test counts 32 variants in the palette folder. The failing-source test recognises the signature read by its buffer being exactly kBmpSignatureSize, which probably breaks once the reader's first read has to tell a PNG signature from a BMP one. So I make that fake answer its first read with "BM" whatever the buffer size, and report kBmpSignatureSize bytes.

For PNG, the test should feed a malformed-set base PNG with the first and then the second allocation failing. Those are probably the file's bytes and then the decoded block. The palette folder gains PNG variants checked against their NAME.bmp twins, so the expected count becomes 55. For the converter I copy c16.pil-p.png to hero.png and pin two things: the success line names hero.RLE, and its bytes equal the RLE encoding of c16.bmp. That shows naming and content both follow the BMP path.